The command-line transfer tests assume forward slashes in PC paths. On Windows the tool prints PC paths with the system's separators, so every check that quotes a PC file or folder in a message fails there. The walk from a get target up to the nearest existing folder, used to measure free disk space, also only stops at the system root. A path that never reaches that root, such as a drive that is not there, probably never ends. I want the tests to match what users actually see on each platform, and I want a get to an empty target to end with a plain failure.

The messages already go through `CCtlSession::PcPathMessage` and the quoting helpers, which show a PC path "with the system's separators". The tests were written against Linux output. The put, get and recursive-put failure tests build their expected text by turning "PC/" into `m_pc->path()` plus a slash. That only changes the prefix. The rest of the quoted path keeps its forward slashes, and the temp folder path from `QTemporaryDir` is in Qt's form too. On Windows the expected text therefore never matches the backslashed message. Two single checks compare against a raw `Pc(...)` path the same way: the "Preset file" confirmation line and the dry-run "send" line.

For the table-driven tests I want one helper that rewrites only quoted PC paths. A plain replace of "PC/" is not enough, because the whole path after it must become native. I also must not touch generator paths like "/F0:/USER/PROJECTS", which keep their slashes on every system. So `PcText` matches `"PC/..."` up to the closing quote with a regular expression. It joins the captured tail onto the temp folder path and runs the result through `QDir::toNativeSeparators`, keeping the quotes. A bare "PC/" with nothing after it still maps to the folder followed by a separator. For the two single checks, wrapping the `Pc(...)` call in `toNativeSeparators` is simpler than routing them through the helper. On Linux all of this is a no-op, so those tests keep passing there.

The second problem is in `CCtlCopyPlanner::PcRoomProblem`. It takes the absolute path of the target and climbs with `absolutePath()` until something exists or it reaches `QDir::rootPath()`. On Windows the root of a missing drive is its own parent but not the system root, so the loop would probably spin forever. The sturdier stop is the fixed point itself: a path whose parent is the same string. That covers a real root, an absent drive and whatever an empty path resolves to, without listing cases. When the loop stops on a path that does not exist, the `QStorageInfo` built from it is probably invalid. The existing `isValid()` check then skips the free-space complaint rather than inventing one.

An empty target is the easiest way to exercise that walk from a test on every platform. I add a get case with `-r USER/PROJECTS` and an empty string as the target. It expects exit status 1 and no files written into the PC folder. I leave the expected error text empty, because the point is only that the run finishes and refuses. The exact wording is not what this case pins down, and `contains` with an empty string always holds. I put a short comment on the row saying why it is there.

The error tests now rely on the helper, so a mistake in it could hide failures. The regex is anchored on quotes and excludes quotes from the captured part, so two quoted PC paths in one message are each handled separately. Replacing the full match text rewrites every copy of it, which is what the message would show anyway.

Beyond this file, the `ChildrenOf` helper that reads `/proc` should be compiled only on Linux, so the test file builds on Windows at all. Whether any other expected strings in the suite still assume forward slashes needs a pass on a Windows build.